In the planetarium (ground) view on Earth, the Moon is drawn where it appears from the Earth's centre, because that is where the ground view keeps its eye. The Moon's parallax reaches about a degree, so eclipses and conjunctions come out visibly wrong. During the 2024-04-08 total eclipse, for example, the Moon sits about a third of a degree off the Sun. The Moon should be drawn as seen from the chosen landing point on the surface.

drawPlanetariumMoon currently takes the Moon's direction as moonPosition minus ctx.eyePosition(). In the ground view on a planet, that eye is the planet's centre. For stars and planets the difference hardly matters, but the Moon's parallax is large. The obvious fix would be to move the whole eye to the surface, which is what the eclipse test does by hand today: it adds earth.surfaceVector(-104.1, 25.0) times the scaled radius. Doing that for real would disturb everything else that is placed relative to the centre. So I leave the eye where it is and offset only the Moon's observer point. The offset is the landing longitude and latitude on the target planet's surface, scaled by the equatorial radius, INV_PC_KM and PlanetScale's moonDistance factor, so the parallax keeps its true angle even though the Earth-Moon distance is scaled. When the camera target is not a planet (standing on a satellite, for instance), the eye is already on the ground and no offset applies. An unknown planet index gives a zero offset. targetViewParameters needs the same treatment so that turning toward "Satellite.Moon" aims at the Moon as drawn; the planet lookup gets an observer offset for that.

The eclipse test should then set landingLongitude and landingLatitude and target Earth. It should put the eye at earth.position() and still see totality at 18:17 UT, which proves the offset is applied. Afterwards it resets the camera target so later tests are unaffected. A camera-target test should check that the Moon's altitude shifts with the offset while Mars's altitude does not.